The remote side has no way to create a folder or delete a whole folder. Users must leave the program to make a directory, and removing a folder with files and subfolders inside means deleting each item by hand. I want "New folder" (Ctrl+Shift+N) and "Delete folder" (Shift+Del) in the remote file list's context menu and in the folder tree's context menu. Delete folder should first ask for confirmation, saying how many files and folders will go. After the deletion the parent folder should be shown. If the server refuses to create a folder, the user should get a message box.

Today the main window's constructor and CreateActions build the remote actions (Delete2, Rename2, Permissions1 and the rest) and put them in RemotePopupMenu. The folder tree has no context menu of its own. I am keeping folder creation and recursive deletion in a separate TFolderCommands object rather than adding more cases to the window's FOp reply handling. A recursive delete has to list, count and remove many entries in sequence, and doing that in IpFtpClientFtpReply would make it much more tangled. The object gets a THost of callbacks: CurrentFolder, CanRunNow, Report, and Open (which goes through AskFolder). That way it reports through the window's usual channels and can show the parent folder when a delete finishes. While a job runs, the window's reply, status and error handlers must stand aside, which is what EngineJobRunning is for. The fscClose status and the cancelled error code still reach the window. I create the commands in CreateActions and add both actions to RemotePopupMenu, lbxFiles and FTree, and I set the tree's context menu policy to Qt::ActionsContextMenu.

One edge case is teardown. The commands hold hooks on the client and may reach the tree, so the destructor deletes FFolderCommands first, before the client and tree are unbound. The window test should pin the action names, captions and shortcuts, and the new menu count. An end-to-end test should check three things: that answering "No" keeps the whole folder while the question reports "3 files and 2 folders", that "Yes" removes it and shows "/", and that creating the same folder a second time produces a message.